All of the publisher's network-thread work (resolving the broker, trying its addresses, backing off, TLS, writing queued messages, keep-alive) sits inside a private piece of the MQTT publisher. It cannot be built, read or tested apart from the publisher and its event-loop plumbing. I want that network side to be its own unit with a small interface, so it can be exercised on its own. The publisher's behaviour must not change: the same queueing, the same counts of sent, dropped and waiting messages, the same failure reports, and a clean shutdown.

Right now MqttPublisher forward-declares a private struct Network and owns it through network_. That struct probably holds the settings, topics, pending messages, the libmosquitto handle and the thread. Counts is declared in the publisher with sent, dropped and waiting. Because Network is private and only defined in the implementation, nothing else can construct it. That is the whole problem: the part with the hardest behaviour (address rotation, backoff from 1 s up to 60 s, failure reasons) can only be reached through the full publisher.

I am pulling it out into a class of its own, BrokerConnection, with its own header, and the publisher will own it as connection_. I considered keeping Network nested and only moving its definition into another file, but it would stay private and still not be testable. Counts belongs with whatever does the counting, so I am defining it in BrokerConnection. MqttPublisher::Counts becomes an alias, so callers of counts() keep working unchanged. The publisher now holds its own copies of settings_ and topics_, because describe() and the config building need them on the cycle's thread. configKey_, the sensors the discovery configs were made for, also moves to the publisher and is touched only on the cycle's thread. Then the connection only deals with messages and never with roster details.

The edge case is teardown. Members are destroyed in reverse order of declaration, so connection_ goes last in the member list. Its thread then ends before settings_, topics_, wall_, listener_ and failure_ are destroyed. That matters if the connection holds references to any of them, or if a failure report is still being posted back through the event loop. I also need to check that a report already queued to the event loop cannot reach tell() after the publisher is gone. The header comment needs the new name, and the build files need the new source.

Tests should cover the connection on its own: the newest message per topic is kept, at most 64 wait, and replaced or pushed-out messages count as dropped. Addresses are tried one at a time, and the backoff doubles and caps. A failure reason is reported only when it differs from the last one. Destroying the publisher while a connect is in progress must finish cleanly.